The record-layer tests carry their own copy of a deterministic byte-pattern helper. Other test files have near-identical copies too, and they can drift apart. Several small tests also each set up a fresh mounted image to check one narrow point about ring pointers, which makes the suite slower and noisier to read. I want the record tests to build their data with the shared support helper and to cover the same behaviour in fewer, broader cases. That means truncation at the ring, rejected ring pointers leaving headers untouched, and a null handle being refused.

Right now this file defines a local `Pattern(w, from, len)` that fills a string from `PatternByte(w, from + i)`. Every caller passes `from` as 0: the append test, the ring data and the main-window data in the ring-file test. The only job of the offset argument is to feed the same `PatternByte` that the support header already provides. The view tests keep their own `Bytes(seed, n)` with the same loop. I'll put one `PatternBytes(w, len)` next to `PatternByte` in the shared support header and switch both files to it. Because `from` is always zero, the bytes are identical, so the expected contents in the ring-file test, such as the rotated `ring.substr(30000) + ring.substr(0, 30000)`, stay valid.

The second issue is that each `TEST_F` on `RecordTest` mounts its own image. `TruncationStopsAtTheRing` and `RingPointersOfAFileWithoutRingOrPastTheRingChangeNothing` both create a ring file of 1000 bytes and a plain file, then poke `tf_UpdataePreRecPtr`. I'll fold the rejection checks into the front of the truncation test, before it sets the valid pointers `(100, 600)`. The ring handle is still fresh at that point, so `ring->entry->header` taken as `before` is the header as created. The calls `(1000, 2)`, `(2, 1000)` and `(-1, 2)` must each return -1 and leave the header byte-for-byte unchanged. The plain handle gets the same treatment with `(1, 2)`, and a null handle must return -1. Only after that does the test move on to the valid update and the truncation checks. The order matters: putting the rejections after the valid update would also work, but the comparison would then be against a header that had already been changed. The test would still pass without saying anything clear about what rejection leaves alone. The merged test keeps channels 5 and 6 and closes both handles at the end as before.

`RingSizesCountWrappedAndEqualPointers` walked four pointer pairs on a ring of 1000 and checked `st_size` for each. I'm dropping it. The wrapped case is still covered by the ring-file test using `(40000, 10000)`, and the plain forward case by `(100, 600)` giving 500 ring bytes in the truncation test. The equal-pointers full-ring case is exercised at the API level by the view test's `(40000, 40000)` update, though that test checks the view and not `st_size` directly. Before dropping it, I still want to confirm that nothing else at the record layer asserts that a full ring reports its whole size. If nothing does, I should add an `st_size` check for equal pointers somewhere instead of losing it.

The other files are getting the same treatment. In the block tests the unfixed-ring sync case and the newer-time-below-append case fold into one sync test. In the unlink tests, removing the last of three files now covers handing the block back. In the create tests, open-by-name and wrong-name refusal become one test. Together these give a consistent suite, and the record file shouldn't be the odd one out.

The merged test has to pin down three things. First, the ring pointer arguments are bounded by the ring size on both sides, and a negative value is rejected. Second, a file without a ring refuses any pointer update. Third, a rejected call leaves the in-memory header exactly as it was, which the `memcmp` against the saved copy checks. After that, the existing truncation assertions still run on the same handles.

Finally, I'll remove the now-unused `Pattern` and `Bytes` helpers so that no stale copies remain. I'll also make sure `PatternBytes` is declared `inline` in the header so that including it from several test files causes no link conflicts.